The chana purchase invoice rounds the net weight to 3 decimals before working out the total. A weight like 1000.1235 then posts a different amount (2500285) than the weight really gives (2500284). The net weight should be kept as the entered figures give it, so that the total and the posted ledger amounts match what the form shows.

Right now calculateChanaInvoice subtracts whole bardana, the nami total, whole vibration, and the kacher, kundi, damage and sabz dana totals from the weight. It then rounds the result half-even to kWeightDecimals (3). The total is netWeight times the whole rate over 40, rounded to whole. So rounding the weight first feeds a changed figure into the money: 1000.1235 becomes 1000.124, and at 99999 that posts one rupee more. The fix is to drop the rounding of the net weight and leave the single whole rounding on the total. Another option is rounding only for display, but that would let the shown weight and the computed total disagree. With the rounding gone, kWeightDecimals is unused and can be deleted.

The plain purchase invoice's calculateInvoice has the same rounding. Its header comments on PurchaseInvoiceAmounts and CalculateInvoice say "3 decimals" and need updating too. The printed invoice and the register probably format netWeight themselves, so they need a look to confirm they don't round it back. A test should run both forms with 1 bag of 1000.1235 at 99999 and check three things: the net weight shows unrounded, the total and payable are 2500284, and the ledger balances at that amount. For the plain invoice it should also check the print and the register.